The forest fitter measures how much memory the process may take, meaning the physical memory, or the address-space limit when that is lower. It uses this to plan its units. The boosting validation that refuses impossible output counts only checks the 2^60-cell ceiling, so an output count that fits that ceiling but not real memory gets through. Both places should judge sizes against the same usable-memory figure, so that oversized requests fail up front with a clear parameter error instead of failing at allocation.

Today this file holds a private `usable_memory()` in its anonymous namespace. It reads `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`, caps the result by `RLIMIT_AS` when that is finite, and returns 0 when neither is known. `ForestModel::fit` passes the result to `UnitPlan::make`. The boosting validation needs the same number to reject output counts whose gradient-pair and margin buffers exceed what the process may take. Copying the probe there would let the two drift apart. The error/alloc module already owns the out-of-memory reporting, so I move the probe there as `error::usable_memory()` and keep the same logic and the same contract of 0 meaning unknown. This file then drops its `sys/resource.h` and `unistd.h` includes and calls the shared function. The forest planning's behaviour stays the same.

On the validation side, `check_output_cells` gains a `training` flag. Training data costs a `GradPair` plus a float margin per cell, while an eval set costs only the margin. Once cells are below 2^60 the byte product cannot wrap. The check is skipped when memory is 0. Tests should pin down that a training set sized just over the usable memory is refused under `num_class` or `objective`, that an eval set is charged margins only, and that forest fitting still plans units as before.